The jukebox screen looks wrong with real-world catalogues. Japanese album titles show as empty boxes. Long titles spill out of their boxes under the covers. The heading can clip accented capitals or descenders. The band logo sits in a small corner of its strip instead of filling the title strip between its rules. The selection frame and the blinking "now playing" frame are drawn around the slot's box, not around the cover as actually drawn, so they float away from wide or tall pictures. Every one of these should look right whatever the cover's shape and the title's length.

Today `applyLayout` gives each title label the band's font size once, through `setFontSize`, and never revisits it. `setTitle` only sets the text and the cover's accessible name, so a long caption simply overflows. `Label1` keeps whatever size the layout gives it. `fitLogo` measures against `layout[FixedBox::Image2]`, the picture strip. The band's logo sizes are meant for the taller title strip, so the letters end up small. `Shape1` and the `Line5` segments are placed from the layout boxes alone. `CoverElement` letterboxes its picture, so a 1500×500 or 100×300 image leaves a frame hanging in empty space.

For the glyphs, I give `arial()` a family list of Arial, Liberation Sans and Noto Sans CJK JP. Qt then falls back per character, and every label built from that helper picks up Japanese without a separate code path.

For the titles, I add `fitTitle(slot)`. It starts from the band's size and steps down half a point, with 4 points as the floor. It stops once `heightForWidth` of the wrapped label fits its height. Shrinking mutates the label's font, so reading the size back from the label would only ever shrink it. I therefore keep the band's size in `titlePoints_`, defaulting to 12, so a shorter title later grows back. `setTitle` calls it, and so does `applyLayout` after the boxes are placed. For the heading I use `ShrunkToFit` with a new `LineFitsHeight` check. It centres one line the way a label does and tests the ink of accented capitals and descenders, not only `height()`.

For the logo, the strip keeps `Image2`'s left and width. Its top and bottom become one pixel inside `Line7` and `Line6_0`, with the height clamped to at least 1 so a degenerate layout cannot go negative.

The frames are the larger part. The geometry goes into its own `FramesAroundCover`. It takes the drawn rectangle, the window size, the band's line width and the scrollbar's top, and returns the selection rectangle plus four lines and a pen width for the playing frame. `fitFramesToCover(slot)` uses the cover's `pictureRect()` moved by its position, or the whole widget when there is no picture. The picture changes after layout as covers load, so `CoverElement` emits `pictureRectChanged` from `setPicture`, `clearPicture` and its `resizeEvent`, and the window connects that per slot. That signal can fire while widgets are still being built, so the function returns early if the slot's cover, its selection frame or `HScroll1` is not there yet.

The playing frame's segments are shared between slots, so only the slot it currently belongs to may move them. I track that in `playingFrameSlot_`, starting at -1. I add `placePlayingFrame` to the effects interface and call it from `Timer5_Timer` before the segments are shown. Fitting overwrites segment widths, so `applyLayout` has to restore every `Line5` to the band's width each time. It keeps that width in `bandLineWidth_`, defaulting to 6, and only updates it when the style gives one. Fitting then runs again for all slots at the end of layout, after everything else has been placed.

Tests should cover wide, tall, square and default covers on every row. Each selection frame must lie inside the drawn picture, a few scaled pixels in from each edge, and the playing frame should hug the cover. The logo should fill at least three quarters of the strip's width or two thirds of its height between the rules. Titles should stay within their boxes.